Writing a large batch of text values as lines is slower than it should be. A service can return tens of thousands of short numbers, one per line, and the batch writer still handles each value separately even when the values already sit one after another in a single text. I want that common case written faster, with output byte for byte the same as writing each value on its own with writeText, in both Lines and Csv formats. Empty values, carriage returns, wider separators, a non-ASCII value deep in the batch, values longer than the output buffer, partial counts and single values must all stay correct.

Today writeTexts loops over the first count values of the RawBuffer. For each one it makes sure the output has room for the value's short copy plus ten bytes, reserving again when it runs short, and then writes the value the way writeText would. That keeps one reservation per stretch of values and does not touch the output per value. Still, when a service sends a long column of digits, each value gets its own copy and its own separator. The values usually lie in one text separated by a single newline, so the batch is already almost the output it should become.

For Lines I plan a prefix pass that runs before the general loop. It takes the longest run of values that each start exactly one unit after the previous one ends and that fits in Output::kCapacity. It narrows that whole span with putAscii into one reservation, writes '\n' over the byte where each value ends, commits, and adds the run's length to m_written. The general loop then starts at the first value the pass did not write. I prefer this to tuning the per-value loop because it copies one span with no per-value branching, and it leaves Csv and everything that does not fit the pattern on the existing path. Because the pass only covers a prefix, the two paths join in a simple way.

The edge cases decide where the pass has to stop. A two-unit separator such as "\r\n" breaks adjacency, so those values take the general way. An empty value still lies one unit after its neighbour, so it becomes an empty line. If a run contains a non-ASCII unit, putAscii fails. The pass then returns without committing that run, and the general loop picks up from there, after any earlier runs that were already committed. A value too long for the buffer, or a run that holds only one value, also goes back to the general way. The pass must respect count rather than the buffer's size. Values that end in '\r' are a risk: whatever putAscii passes through has to match what writeText writes. That is something the test needs to catch.

The test should write each layout both as a batch and one value at a time, in Lines and Csv, and compare the bytes and written(). The layouts are digits many times the buffer's size, a count below the batch size, empty values mixed with carriage returns, "\r\n" separators, one superscript value far into the batch, one value of 70000 units, and a single value. I will use a parameterized suite named after each layout so that failures are easy to read.